The EFW2 wage-report run keeps several text files: the submitter settings, the list of processed clients and the master report. It needs to rewrite them and to set or clear their read-only state, as the desktop version does. Today the file helpers cannot do either. Rewriting a file must never leave it half-written or emptied if something fails. An existing file should keep its permissions, and a new one should get the user's normal permissions. A file marked read-only should be refused, even for the superuser.

The file helpers can copy a file with CopyFileChecked and move a finished temporary into place with MoveIntoPlace. They have nothing that writes given text as a file's new content, and nothing for the read-only attribute. The EFW2 run opens the master file with SetReadOnlyIfExists and then rewrites it, so both are needed. Writing in place, for example by opening the target with truncation, would destroy the old report if the write failed partway. So I write the content into a TemporaryFile beside the target, fchmod and fsync it, close it, and rename it over the path with MoveIntoPlace.

The permissions need care. If the target exists, I keep its mode masked to 07777. If it does not, I use 0666 less the umask, which I read by setting the umask and restoring it. A directory is refused with EISDIR. A read-only target is refused with EACCES, judged on the mode bits, because access() lets root write anything. After that, access(W_OK) still catches the ordinary refusals.

I define the attribute the Windows way. Read-only means no write bit set for anyone. Setting it clears all three write bits. Clearing it adds only the owner's write bit rather than restoring group or other write. Errors come out as std::system_error through ThrowLastError and ThrowSystemError.

Tests should cover these points:
- An existing file's mode survives a replace.
- A new file gets 0666 less the umask.
- A directory and a read-only file are refused, even when running as root.
- A refused replace leaves the old content as it was.
- Marking a file read-only and then clearing it leaves only the owner able to write.